The modal-dialog test script can only answer a message box with OK and match dialogs by object name. The select-folder tests need to answer input boxes, press Cancel on a message box, and supply their own matching, so they still rely on a separate helper with a different style. A step that spends time inside its dialog, such as typing into the file dialog and waiting for it to read the folder, can be disturbed while it waits. The goal is one script helper that covers all of these cases, so both test suites can use it.

Today the script keeps a queue of steps, each a match and an action. A timer polls `QApplication::activeModalWidget()`. When the front step matches, it sets `busy_` and posts the action with a zero-delay single shot. Dialogs that match no step are cancelled and noted, and after 20000 ms the script gives up. Only two ways exist to add a step: `On` by object name, and `AnswerMessage`, which always clicks `QMessageBox::Ok`. The tests that ported `ChooseFile`, `CancelDialog` and `SelectFolders`, plus the input and Cancel answers in the select tests, need three things: an arbitrary match, a chosen button, and an input box answer. So I'm adding a general `When(match, action)` and routing `On` through it. `AnswerMessage` gets a button argument that defaults to Ok, so existing callers keep their behaviour. `AnswerInput(text)` sets the text value and accepts. A Cancel step should only match a box that actually has that button, so the match checks `box->button(button)` as well as the type. Otherwise a step could pick up an OK-only box and dereference a null button.

The subtle problem is timing. The posted lambda clears `busy_` before it runs the action. The file dialog action loops, pressing Enter and calling `QTest::qWait(50)`. During those waits the poll timer fires, and the active modal is still the file dialog. The poll then treats it as the next step's target, or as a stray dialog, and cancels it under the action. Keeping `busy_` set for the whole action would be wrong. An action often opens a message box synchronously, by clicking OK or calling exec, and that box has to be answered by the next step while the action is still on the stack. So I'm adding a record of the dialog currently being acted on, `acting_`, and the poll skips only that exact widget. Any new modal on top of it is still handled. Nested actions can happen, since an inner step runs while an outer step is blocked in exec. So the lambda saves the previous value and restores it afterwards, and it is a `QPointer` so that a closed dialog does not leave a dangling pointer.

The header comment also gets a note that a dialog the test itself shows modally, such as `frmSelect` in `kOwn`, is left alone when named among the script's own. I still need to check that the constructor takes and honours that list the way the select tests now call it. The callers move from `modalanswers.h` to this header, and from `Done()` to `done()`. Message text is now read from `messages()` instead of out-pointers.

Tests should cover three cases. A blank input leaves the list unchanged, and a named input creates the folder. An OK-then-Cancel pair collects two identical messages. The file dialog step should survive its own waits without being cancelled, while a message box it triggers is still answered.